When a download channel is stopped or paused while it waits for another channel's URL refresh, it stays blocked until the refresh ends, the file is cancelled, or the URL wait runs out. The stopped channel should give up its wait promptly, and the refresh should keep going for the file's other channels.

Today getDownloadUrl in CDownloadFile joins the single refresh in flight and then polls the flight's completion in 100 ms slices. Between slices it leaves only on m_cancelled, released, or the urlWait deadline. A channel that has been stopped has no way to leave that loop, so a pause or stop can hang for the whole urlWait. The channel already carries a connection.interrupted predicate that the network calls ask for this same reason. I'll pass a predicate named abandoned into getDownloadUrl and ask it at the top of each slice. If it returns true, the call returns dt_interrupted. I could cancel or abort the refresh itself instead, but that refresh is shared by every channel of the file, so only the waiter leaves.

The predicate may be empty, and an empty one means never give up, so tests and callers that don't care pass {}. The interface, the header, the test fakes and both call sites in CDownloadChannel, prepare and refreshUrl, have to change with it. refreshUrl already treats any non-success result as connectFailed. Whether prepare's handling of dt_interrupted is right probably needs a look. The upload side gets the same change in getUploadDetails. A test should start a refresh held by a gate and have a second channel wait with a predicate that turns true. That channel should return dt_interrupted well before urlWait, and the first channel should still get the fresh URL.